The carpool style helpers include an icon lookup that only passes through to the shared platform image loader. Carpool screens fetch icons through this carpool-specific wrapper when the app-wide loader already does the same job. Drop the redundant wrapper and have carpool views load icons the same way the rest of the app does, so icon handling lives in one place.

At present CarpoolStyle::icon(name) just returns Images::icon(name). Because of it, the CarpoolStyle header pulls in QIcon and the CarpoolStyle source includes platform/ui/Images.h. In this view controller, the iconLabel helper and the free-seat avatar in updatePeoplesCollectionView both go through the wrapper, and CarpoolListViewController uses it for the filter's close button. The wrapper adds no carpool-specific behaviour, such as a different size or tint, so calling Images::icon directly behaves the same. That is why I'm removing the wrapper rather than keeping it as a deprecated alias.

So I'll include platform/ui/Images.h here and in the list controller, and switch every caller to Images::icon with the same names ("user_avatar_default_small", "icon_close") and the same pixmap sizes. Then I'll remove icon() and its QIcon include from CarpoolStyle. Other carpool files may still call CarpoolStyle::icon, and any that do will stop compiling, so I need to search the project for them. This file still uses CarpoolStyle for other helpers, so its include stays. It's a pure refactor: a build plus a visual check that the seat avatar and close icon still render is enough.